The invoke front door serializes its results and events to JSON with its own private helper. The new browser mode must produce JSON text in exactly the same form, so both paths should share one way of encoding output. That keeps what a page or script receives identical in either mode.

Today run_invoke and InvokeApp::emit both go through a file-local dump_line, which calls json::dump with no indentation and error_handler_t::replace. The replace handler matters because it keeps a payload holding invalid UTF-8 from throwing mid-emit. The new browser server writes SSE frames and command replies, and it needs that same single-line, replace-on-bad-UTF-8 behaviour. The alternative of copying dump_line into the server would let the two encodings drift apart, so I'm moving the helper into a shared shell/wire.hpp as to_wire and having both callers use it.

In this file the change is mechanical: drop dump_line and call to_wire in emit and in the stdout print. The output must stay byte-identical. A test should pin to_wire on a value with invalid UTF-8, checking it replaces rather than throws, and check that the output has no newlines, since both stderr lines and SSE data lines depend on that.